When a commit loses its connection before the server's answer comes back, for example because the server restarted or crashed or the network reset it, the error says "The changes were not saved". That may be false, because the commit may still have been carried out. The user should instead be told that whether the changes were saved is not known. Callers that already treat a silent server as "maybe saved" should handle this case the same way.

Today the Error class carries a serverSilent flag. It is set only when the server gave no answer within the limit or before the program ended the wait. Connection::Commit uses that flag to choose between "not known" and "not saved". A commit whose connection was cut while it waited is classified as Fault::ConnectionLost with the flag false, so it is reported as definitely not saved. That is wrong, because the server may have received and applied the commit. One lost before the commit was sent is met before this point, so only the wait matters here.

Adding a second flag would make every caller check two things. Instead I widen the meaning of the existing flag and rename it Unanswered. The name then covers both cases, and the rename makes me look at each caller: Open, the trend commit in TData::OpenView, CommitUnanswered, and the tests. In Commit I set it to true when the error was already unanswered or the fault is ConnectionLost, and pass it on in the rethrown Error. A server that refused the commit still yields "not saved". A test should pin a commit whose connection drops mid-wait to the "not known" outcome with Unanswered true, and a commit the server refused to "not saved" with Unanswered false.